When the window's thread is busy and the other end hangs up, the bytes the port had already read from the line can be lost: the port may close before its trigger handler has received them. That matters to the protocol, which now treats a full input buffer as data to take rather than something to flush. I want the port tests to pin two things down. Bytes stored before a hang-up reach the handler in order before the port closes, even when the handler takes them a little at a time. Taking a block of bytes at once returns the oldest bytes in order, across the ring's end.

The port test fixture already has one test that fills the input buffer past its size. It has a writer thread on the peer side, pumps until `InBuffFree()` is zero, joins the writer and asserts both results inline. I now need the same setup in a second test. So I'll move it into a fixture helper that takes the bytes to write. Its ASSERTs only end the helper itself, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps a failed fill from running into checks that would only mislead.

The main gap is the hang-up path. The reading thread can have stored bytes in the ring when the line goes away while the window's thread is not pumping. Probably the port then closes without handing those bytes to `OnTriggerAvail`, or hands over only the first part if the handler takes fewer than it is offered. The protocol on the other side has stopped flushing a full buffer. It takes what its own ring has room for and leaves the rest for the next delivery. That only works if the port keeps offering what is left, right up to the close.

The new hang-up test opens a fresh port on its own `TPtyPeer` and writes 3000 patterned bytes. It waits, sleeping and not pumping, until `InBuffUsed()` equals that size, which stands in for a busy window. Then it hangs up the peer and sleeps another 100 ms so the reading thread has surely seen the line go. Only then does it pump until the port is closed. The handler takes at most 500 bytes per call, so the port must deliver again and again. `OnPortClose` copies what was received so far. The test expects that copy to equal the input, the port to be closed, and `DeviceWentAway()` to be true. I run the body twice under `SCOPED_TRACE`, once through `Application->ProcessMessages()` and once through `ProcessCommunications()` alone. Both paths have to drain before closing, and a failure should say which one broke. The waits use `WaitCeilingMs` so slow machines get more room.

For the block-taking call, I considered just testing it after a small write, but a small write never wraps the ring. The fill helper gives a full ring of `InBuffSize` bytes plus 2952 more still in the device. Taking 777 bytes at a time does not line up with the ring size, so some take has to straddle the end of the ring and use the two-part copy. When a take returns zero but bytes are still owed, the test pumps until something is stored, and it gives up after the wait rather than spinning forever. At the end the collected bytes must equal the input, and one more take must return zero.

There are edge cases I want covered. The handler is offered a count but takes less. The ring is full when the hang-up arrives, so the reading thread may be waiting for room. Close must not fire `OnPortClose` while stored bytes remain. Wrapping in the block copy must keep order.

Beyond the tests, the port itself needs the close path to deliver what is stored first, and needs the block take from the ring. The protocol's trigger handler and its catch-up delivery depend on both. I still need to check that other users of `OnPortClose` don't assume it fires the moment the hang-up is seen.